The program has no way to offer the graded word lists that are installed with it. Users want to pick one of these bundled lists by name and import it. When the bundled lists are missing, the program should say so plainly rather than fail silently.

ProgramPlaces currently carries three places: the executable path, the word folder and the ini file. StudyPaths in the form fixture carries the ini path and the word folder. Nothing tells the study pages where the bundled graded lists live. The transfer code needs that location to read the lists index and the lists themselves. So I am adding a fourth place for the installed word lists to ProgramPlaces. I am also adding a matching entry to StudyPaths, which the GUI probably fills from ProgramPlaces at startup. That startup wiring still needs a look. Tests and fixtures that build either struct must then pass the new folder.

The command-line check tests do not touch graded lists. There I only give the new field a plausible value, dir / "wordlists", so the aggregate still compiles and check behaves as before. The form fixture passes DORORI_GRADED_LISTS. In the transfer tests, a missing lists.tsv must produce a message box naming the path and must offer no choice. Index lines that point outside the folder, or that lack a count, must not be offered. A closed chooser must import nothing. Picking an entry must import that list, and the entry should show its formatted word count.